On the intraday (fenshi) chart, the self-stock item in the right-click menu decides add or delete only when it is clicked. If the list changes while the menu is open, "删除自选" can add the stock back. The item should do what its label says, or nothing.

Today FenshiGraphView::contextMenu builds the label from isSelfStock when the menu opens. The action then calls addOrDeleteSelfStock, which checks the list again when triggered. If the stock leaves the list while the menu is open, the "删除自选" item adds it. KlineGraphView already handles this: it captures the decision when the menu is built and acts only if the list still matches. Rather than copy that into the fenshi view, I'll move the item-building into a shared ChartContextMenu helper, addSelfStockItem(menu, store, key), and have both views call it. I'll also share the popUp code that both rightMouseUp implementations repeat. popUp must accept a null menu, because the fenshi view returns none for PastDay. Both views then drop their addOrDeleteSelfStock members, and fenshi drops isSelfStock, along with the header declarations.

The existing test covers add and delete. I'll add a case: the stock is listed when the menu is built, the list is emptied before the action fires, and the recorded calls stay unchanged, so no "add" appears. The PastDay check that expects no menu stays.